Converting the two velocity components into angle and speed mishandles extreme values. When both components are so small that their squares underflow (for example 1E-200 and 1E-200), the handler treats the speed as 0 and changes nothing, although a real speed exists. When a step fails partway, everything is rolled back. These handlers have no error trap, so a failure should stop at that step and keep whatever the earlier steps already wrote. Tiny components should give their true speed, and the conversion tests should cover the underflow, overflow and partial-failure cases.

Today ConvierteComponentes is all-or-nothing. It returns at once if the box just left is empty. It works out whether that box holds zero, and it defers writing the axis angle through a small `stop` lambda. It computes both the angle and the speed before it writes anything. If the speed comes out 0, which happens when pow2 of each component underflows, it returns without a change. Any report::Failure is caught and also leaves the window untouched. So 1E-300/1E-300 and 1E300/1E300 both count as "nothing happens" in the tests.

That is not how a handler without a trap behaves. Each statement takes effect as it runs, and an error ends the handler there. I want the handler rewritten in that order. It writes the axis angle as soon as the left box reads as zero. It returns on an empty or zero component. It then writes the angle, sets opta, enables Frame2, writes the speed and sets opt2, and a failure anywhere keeps what came before. The empty-box early return goes away. An empty left box simply fails in checked::number, and since nothing has been written yet, the result is the same.

For the speed I still want the y² + x² formula with pow2, add and sqrt, so that the digits of normal cases stay as they are. std::hypot is the obvious alternative. It would also make 1E200/1E200 succeed instead of overflowing, and the overflow failure is exactly the case that should stop at the speed step. So I keep the formula and handle only the underflow. If the sum is below std::numeric_limits<double>::min(), I rerun the formula on both components multiplied by 1E200 and divide the root by 1E200. A sum that small means each square is below that minimum, so each component is under about 1.5E-154. Scaled, such a component is at most around 1.5E46, and its square cannot overflow. Even the smallest subnormal, once scaled, squares to a normal double. A case with one tiny and one ordinary component never takes this path, because its sum is normal.

Edge cases follow from the new ordering. With "-" in txtv0x and "0" in txtv0y, leaving txtv0y now writes the axis angle "0" before the later read of txtv0x fails. With 1E200/1E200, the atan step succeeds, so the angle 45 is written, opta is set and Frame2 is enabled. Then pow2 overflows and the speed stays at its old value. That leaves a mode state no existing test constant expresses: components mode with Frame2 enabled.

In the test file, the Conversion struct's bool speedMode can no longer describe the expected state, so it becomes a pointer to the expected mode string. The existing cases point at kSpeedAngle or kComponents, and a new constant holds the components-with-Frame2 state. The `both` table gains 1E-200/1E-200, which should give 45 and 1,4142135623731E-200. It gains 1E-300/-2E-300, which should give -63,4349488229221 and 2,23606797749979E-300. It gains 1E200/1E200, which should give 45 with the speed unchanged and the Frame2 state. Each of these runs for both txtv0x and txtv0y, as the loop already does. In the `single` table, the 1E300 and 1E-300 "no change" rows go away, since those inputs now belong in the tables above. The "-"/"0" row now expects angle "0", and the comments should say why each group behaves as it does.

The tests should also keep asserting that no message is shown, because the handler still swallows the failure silently. The other single-box cases should keep kUnchangedAngle and kUnchangedSpeed exactly where no earlier step writes anything.